When an image header names a part (text plane, histogram, user data, unpack or exam record) that lies outside its bytes, the load fails but only says "Can't initialize the header". Users cannot tell why. The failure should also name the missing part, with the header size and the part's offset.

Today GEImgHdr::create cuts each part with a lambda that returns false when the offset is negative, past the total, or when a typed section would start exactly at the end. The caller then returns -1 and prints nothing. GEImg::assign adds its generic line, so the cause is lost. I plan to give cut a part name and have it fill a string with the reason. A negative offset becomes "the X lies outside the header of N bytes", since an offset too large for an int also arrives as -1 and has no real value to print. Otherwise the reason is "header of N bytes ends before its X (offset O)". load reports the reason under assign's name and the public create prints it under its own name. That keeps both callers informative without duplicating the checks.

The size-mismatch message stays as it is and leaves the reason empty, so it is not printed twice. Tests should pin the exact text: here it goes ahead of the existing "Can't initialize the header" line. The ImgHdr tests cover the same reasons through create directly. The driver tests check that the reason goes to stderr and not into the report on stdout.